The regulator pressure and discharge boxes and the drop length and inside diameter boxes can show values in units other than the stored ones. Their validation messages still state the range and unit in kPa, L/s, m and mm. A user working in psi or feet who types a wrong value gets an error in units they did not enter, with limits they have to convert themselves. These checks should take the unit system being shown. The message should name the box with the unit it displays and give the allowed range in that unit, so what the user reads matches what they typed.

Right now checkRegulatorPressureText, checkRegulatorDischargeText, checkDropLengthText and checkDropDiameterText each build a NumberRange from the stored limits: zero, with the minimum exclusive for pressure, length and diameter, up to kMaxRegulatorPressure_kPa, kMaxRegulatorDischarge, kMaxDropLength or kMaxDropDiameter. Each passes that range to checkNumberText with a hard-coded label ending in "(kPa)", "(L/s)", "(m)" or "(mm)". Nothing in them knows which unit system the box shows, so a value typed in psi is tested against kPa limits and the message talks in kPa. That is the bug.

The fix is to give each of these functions a UnitSystem argument. I'll also add one small helper in an anonymous namespace that all four call. The helper converts the stored range with shownRange(quantity, units, stored), then names the box with unitOf(quantity, units).symbol in parentheses. The quantities are Pressure, Discharge, Length and PipeDiameter. For a non-stored unit, shownRange rounds the ends inwards to five significant digits and clears the integer flag. That means any number it accepts still lies inside the stored range. I'll clear range.unit after converting, because the unit already appears in the box name. Otherwise the message would say it twice. I could convert the typed text back to stored units and check it against the stored range, but then the message would have to quote limits the user never sees. Converting the range itself is simpler and matches how the other shown-unit checks probably work.

Edge cases. When the shown unit is the stored one, shownRange returns the range unchanged with just the symbol set. So SI users should get the same check and the same text as today, with the same "(kPa)" label built from the symbol. That is only true if the symbols are literally "kPa", "L/s", "m" and "mm", which I should confirm. The exclusive lower bound of zero has to survive conversion; zero converts to zero for these quantities. Rounding inwards can make the shown maximum slightly below the true maximum, which is acceptable.

The callers in the regulator and drop forms have to pass the current units, probably shownUnits(), and the header declarations need the new parameter. Tests should cover three things. First, in SI the messages still read "the drop length (m)" and so on. Second, in the imperial system a value just over the converted pressure maximum is rejected with a psi range and the psi label. Third, a value at the rounded shown maximum is accepted and still converts to a stored value within kMaxRegulatorPressure_kPa.